When the asset-type lookup (F2) opens from the goods grid, it lists every type, so the user must hunt for a detail code the court accepts for the row's nature and category. The list should open already narrowed to that allowed range, and its confirm button should read "Transferir Tipo" as the task asks.

Today consultaTiposBem builds a ConsultaGrade with its columns and the filters of gradeTiposBem, and sets no confirm text or initial filter. The dialog therefore opens with empty filters and the generic "&Confirmar" button. The shared ConsultaGrade now carries a confirm-button text and an optional filtroInicial callback that receives the grid's current row. PaginaGrade::AbrirConsulta moves the data set to that row, sets each returned filter value and runs Pesquisar before showing the dialog. So this lookup only has to supply both. I compute the range with faixaDetalhamento from the row's TIPO_NATUR and CATEGORIA and return it as the DE and ATE filter values. That reuses the existing range rule rather than duplicating the court table in the lookup.

Those filter keys must match the names in gradeTiposBem's filters, which I still need to check. I also need to see what faixaDetalhamento returns for an empty nature or category, since a blank row could produce a strange range. The user can still widen the filters by hand. A test should open the lookup on a row with a known nature and category and check that DE and ATE hold the expected bounds, that only codes in that range are listed, and that the button reads "Transferir Tipo".